The installer's main window now loads its settings when it is shown and saves them when it is closed. Its tests don't account for this. They would read and overwrite the settings of whoever runs them, and their state leaks from one test to the next. They also still expect the old pre-settings look: empty ports, a minutes value, everything enabled, no tasks ticked and an empty device grid. I want every test to run against fresh, private settings and to check the state a first start really shows. The real user's configuration must stay untouched.

Today the form fixture shows a TForm1 in SetUp and checks each control's kind, caption and enabled state against a table. It assumes showing the window changes nothing. The table expects edPort and edDefaultPort empty and edDeleteOldFilesMinutes holding "28800". Every control on the devices and options pages is expected enabled, no entry in cgTasks is checked, and grdDevices has zero rows. Once the window loads settings on show, all of those expectations describe a window nobody sees any more.

The first problem is isolation. If showing loads settings and closing saves them, the fixture reads and writes the real configuration of the person running the tests. I give each test its own config folder as a fixture member. It is declared before Form, so it is constructed first and destroyed after the form; the form never outlives the folder it saves into. I also protect the whole test program. The shared test main holds a config folder for the run, so a test that shows a window outside this fixture still can't touch the user's settings. The settings code probably caches its objects. So the fixture's destructor calls FreeSettingsObjects, and the next test does not inherit objects tied to a folder that no longer exists. I still need to look at whether that cache keeps the folder path, to be sure this is enough.

Why a private folder and not a stubbed settings layer? The point is to exercise the real load-on-show and save-on-close paths. A stub would make the tests agree with themselves and miss how the window actually behaves on a first start. An empty folder is exactly that first start: nothing stored yet.

With that in place, the expectations follow the first-start state the loaded defaults produce. Both port fields now read "22" and the minutes field is empty. The enabled states now come from the boxes. cbConfigureRemServ starts unticked, so memRemServPaths, Label12, edDeleteOldFilesMinutes and Label13 are disabled. btMassInstall and btCancelGrid are disabled until a mass run is under way. In the lists test, only the first two tasks are ticked, which I check per index so a failure names the row. The grid holds one empty row when no table is stored, not zero rows.

One knock-on effect is in SmallHandlersSetTheirFlags. It clicks btCancelGrid and expects Canceling to become true. A disabled button ignores the click, so the handler would never run. Before the click I enable the button, as a mass run would, so the test still checks the handler and not the button's start state.

The tests should pin down three things. Each control's text and enabled state on a clean first start. The ticked-task pattern and the single empty grid row. And no test leaves or reads settings outside its own folder, which the per-test folder and the program-wide folder together ensure. I'll comment the first-start assumption above the control table, so a later change to the defaults clearly explains why a row there moves.